The split window computes where its markers go in single precision, even though the clip duration, the source file size and the numbers read from the pop-ups all start out as doubles. Each value is narrowed to float before the split fractions are worked out, and the fractions are then widened again to seek the player and to place cut times. This loses accuracy that is there to start with. On long clips or large files, a marker can drift slightly from where an even split should fall. The wanted result is split points computed and passed around at full double precision, from the input values to the timeline markers.

Today `SplitPoints::evenly`, `byTime`, `bySize` and `byCount` all take and return float. Their callers round the inputs down to that type. In `SplitWindowController`, `popUpValue` casts the result of `scanFirstNumber` to float, `duration()` is wrapped in `float(...)`, and the size branch falls back to `0.0f`. The fractions come back as `QList<float>`. Each one then goes to `addSplitItemTime`, and the selected one to `seekToFraction(float)`, which multiplies it by the double `duration()` again. So the one place that does the arithmetic, `((k - 1) * step) / total`, runs at float precision inside a pipeline that is otherwise double. A float carries roughly seven significant digits. With ten hours of seconds in play, that probably leaves too little room for a cut time to come out exact.

I could cast to double only at the seek. That would keep the error already made in the division, so it fixes nothing. The clean fix is to make the whole `SplitPoints` interface double: `kMaxSteps` becomes `1e7`, the loop counter and `last` become double, and `std::max(count, 2.0)` replaces the float literal. The guards stay as they are. Those are the non-positive and non-finite checks, the `!(f < 1.0)` break, and the `minGap` skip. They behave the same in double.

The callers follow. `popUpValue` returns the double from `scanFirstNumber` unchanged, and `minGap` is computed in double from the slider width. `splitAction` passes `duration()` straight through and iterates `double f`. `showSelectedSplitTime` keeps the progress in a double `p`, and `seekToFraction` takes a double. `SplitExport::sizeLimitBytes` still takes a float, so the value needs an explicit `float(...)` cast at that call rather than a silent narrowing. While I'm in `startExportAction`, `plan.duration` should use `std::llround` instead of truncating `duration() * 1e6`, so a value just under a whole microsecond doesn't lose one. `returnTimeToStr` still takes a float for display, which is fine for a label. I also need to check what type `getProgressForIndex` and `getTimeProgresses` return. Double markers gain nothing if the slider stores them as float.

The edge cases to keep working are these: a step at least as large as the whole, one part or fewer, zero, a negative count, a zero duration, NaN, and infinity. All of them must still yield no points. A step of `1e-30` must still stop, bounded by `kMaxSteps` and the gap skip. A fractional count such as 3.5 must still give three points at k/3.5.

The tests should pin the same behaviour at the new type. The even-point cases move to `expectNear<double>` with double literals, such as 5/12.0 and 1/3.5. The empty cases iterate `QList<double>` and use double NaN and infinity. In the thinning test, the gap between neighbours is compared against `0.01 - 1e-9`. That tolerance is tighter than the old `1e-6f`, yet the `minGap` skip alone makes it hold whether the arithmetic is done in double or in float.